Loading allocation data reports a malformed line by throwing, so callers have to wrap every load in try/catch, and tests do the same just to check the message. The rest of the loading path, such as extracting the archive entry and fetching it, is moving to returning failures with a readable reason. The allocation table should do the same. A load should come back as success or failure, with the same "Error parsing ALC data on line N" text as the reason and nothing thrown. Every line parsed before the bad one must stay in the table. The variable's type field should be reachable as `varType`.

Right now `loadFromLines` returns nothing. It feeds each line to `loadLine` with its zero-based index. Once the start line has been seen, or right away when NAD is -1, `loadLine` throws a `std::runtime_error` naming that index if `parseLine` rejects a line. The tests match: they call the loader inside try, `FAIL()` if nothing is thrown, and compare `e.what()`. The neighbouring code takes other approaches. The zip extractor throws `ZipCrcError` and friends, and `loadAllocationData` returns a bool plus a `std::string*` failure that stays empty when the fetch failed. Callers end up handling three different error styles.

I want one style: a `Result<>` that carries a reason on failure. A bool with an out-parameter string is the pattern the code already suggests, but it loses the reason unless every caller remembers to pass the pointer, and it does not compose. With `Result`, `loadAllocationData` can prefix "the archive: " to the extractor's reason and pass the reader's own reason straight through. So `loadLine` becomes a predicate. It returns true for lines before the start line and otherwise returns whatever `parseLine` returns. A small `parseError(lineNumber)` builds the `Failure` with the exact existing text. `loadFromLines` returns that failure at the first bad index, or `{}` at the end. For `loadFromText`, the line walker `forEachAllocationLine` has to let its visitor stop the walk, so I make the visitor return bool and return early on false. That function also still needs a look to make sure it records the failing line number the same way.

Some behaviour has to survive unchanged. Numbering stays zero-based over all input lines, including the skipped ones before the start line, so the bad line in the skip test is still reported as line 5. Rows parsed before the bad line remain in the table; that test expects a count of 2 with "second" at index 1. The loader still does not clear the table and still keeps duplicate names. Input with no matching ";CPU Vexel-2 " line, where the trailing space matters, is a success that leaves the table empty, even if later lines are garbage. With NAD -1 the very first line is validated, and a bad one there gives "line 0".

In the same pass I rename `VexelVariable::m_varType` to `varType`. The constructor parameter becomes `type` so it does not shadow the member, and `getRawValue` and `setRawValue` switch on the new name. Any other reader of the old field name needs updating too. On the zip side, `extract` returns `Result<std::string>` instead of filling an out-string. `ArchiveReader` becomes a callable returning `Result<std::vector<uint8_t>>`, and the fake fetcher in the tests reports "no answer N".

The tests should pin the boolean outcome and the exact reason text, not just that a failure happened. They should check `EXPECT_FALSE(loaded)` with `loaded.reason()` equal to "Error parsing ALC data on line 5" or "line 0". They should use `EXPECT_TRUE` for the no-start-line case and `ASSERT_TRUE` before inspecting a successfully loaded table. They should also confirm that the table contents after a failure are unchanged from what the old code left behind. The field assertions move to `v->varType` and `copy.varType`.